Asking the configurator for `--help` or `--version` should print the text on the terminal and exit. It should not need a graphical session. Today the program builds its full application object before it reads the command line. On a headless machine, over SSH, or in a build script, it can therefore fail for lack of a display instead of printing the usage or version. These two requests are exactly what someone checks in such places. The printed help must still list the same options (`--simulate`, `--report-trace`, `--event-log`) with the same descriptions as before.

At the moment `main` first constructs `Application` inside the try block. Then it sets the organization, application name and version and pulls out the simulate option with `TakeSimulateOption`. Only after that does it build a `QCommandLineParser` and call `parser.process(args)`. The help and version handling inside `process` comes after the application object exists. `Application` is probably a GUI application type that needs a windowing platform, so `--help` on a machine without a display can fail before the parser ever runs. Nothing else in the current order lets a text-only request skip the GUI.

The cause is ordering, not the parser. Moving the parser ahead of `Application` in the normal path won't do, because `process` wants an application instance for its help and version output, and the real run also needs `TakeSimulateOption` applied to the arguments first. The simplest route is to look at the raw `argv` before any application object exists. If a help or version switch is present, I construct only a `QCoreApplication`, which needs no display, then set the names and version and let `parser.process(app)` print and exit. The `return 0` after it only keeps the compiler content, since `process` exits on its own for these switches.

The two paths must not drift apart in the options they describe. Otherwise `--help` would advertise something different from what the real run accepts. So I move the three option definitions into one small struct. One function sets the description, help, version and the three options on a parser, and both paths call it. The name and version setup likewise moves into one function called from both places. The GUI path then reads `reportTracePath` and `eventLogPath` from the struct's members instead of local variables. Its behaviour stays as it is: same order, same `TakeSimulateOption` step, same `parser.process(args)`.

The pre-scan must match what `addHelpOption` and `addVersionOption` recognise: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. I compare each argument exactly as bytes, which is enough because these switches take no value. The scan is deliberately literal. An argument that happens to equal one of these strings sends the program down the text path, and in that path the parser, not my scan, decides what gets printed. How the parser handles `--simulate=SERIAL` combined with `--help` in the text path, given that `TakeSimulateOption` does not run there, still needs a look.

No other code should need to change for this. The organization and application names still come from `kSettingsOrganization` and `kSettingsApplication`, and the version still comes from `LIMER_VERSION`, on both paths. `--version` therefore reports the same string it always did. The help still mentions `kDefaultSimulatedSerial` in the simulate description because the text is built the same way.

A unit test cannot easily call `main`, since `process` exits the process. The useful check is to run the built binary with `--help` and with `--version` where no display platform is available. It should exit successfully and print usage listing `--simulate`, `--report-trace` and `--event-log`, or print the version string. A run without these switches should still open the window and honour `--report-trace` and `--event-log` as before.